Checking a large set of ship files spends much of its time and memory on per-file bookkeeping it never uses. For example, the file search builds a relative output path for every file found in a folder, even though a check writes no outputs. Checking many files should be cheaper without changing the results.

Today the folder walk builds `folder.prefix + name` for every entry into a `relative` string. It uses that string for subfolders and, moved into the FoundFile, for files. A conversion needs it because it places each output by that path. The checker also calls findFiles, but it never reads `relative`, so for every file it allocates a string that is only freed again later. I want a flag on FileSearchOptions, defaulting to true so conversions behave as before, that lets a caller ask for no relative paths. The checker turns it off. When the flag is off, a file's `relative` stays empty, and the comment on FoundFile must say so. Subfolders still need their prefix to build the names under them, so I compute that inline for each directory instead of once per entry.

A test should pin down that a conversion search still yields "mod/ships/a.peo"-style paths and that a search with the flag off yields empty ones for folder files. A file given by itself probably gets its relative name elsewhere, which still needs a look.